Today the outbox relay runs its rounds on the shared serving pool. If an instance is cut off from PostgreSQL partway through a round, its session can keep the relay role for an unbounded time, and the other instances' relays wait just as long. In pg_stat_activity, nothing tells relay sessions apart from serving ones. The relay's hold on the role should end within a configurable failover bound, and relay work should never take a serving connection.

At present NewPostgresPool builds the only pool: at most 100 connections, closed after 30 minutes idle, with no session settings that limit how long a transaction may sit idle or wait on a lock. The relay shares this pool, so a cut-off instance's open round holds its locks until the server or TCP stack happens to give up. Changing the shared pool's session settings would also limit ordinary serving transactions. So I want a second constructor, NewRelayPool. It takes the failover bound and allows at most two connections, one for the round's transaction and one for the sweep or backlog read between rounds. Its sessions set lock_timeout, idle_in_transaction_session_timeout and tcp_user_timeout to the bound in milliseconds, rounded up and at least 1. Keepalives start from a third of the bound. The response time-out is the smaller of the bound and statement_timeout, plus a grace. The application name is "registry-outbox-relay". The serving pool gets "registry" unless the settings already name it.

The config needs events.relay_failover_timeout, default 30s and above zero, and the application has to create the relay pool and pass it to NewOutboxRelay. A test should check four things. The relay pool has two connections. The session settings read back as 1s and 1000 when the bound is 1s. A relay waiting on a lock held by a serving session fails with 55P03 well within the wait. A relay transaction left idle loses its lock and its session after the bound.